The add tool's tests build their sample music in a hard-to-follow way. The test that checks every left-out file and its reason mutates one media recipe step by step, so you have to replay the changes in your head to know what each file holds. Each file is also encoded separately, even where several could share one sound. Separately, when the Ctrl+C test's exit check fails, its message shows only the stderr text, not the wait status. I want the fixtures readable at a glance, each file's tags and body visible in one place, and the failure message to include the status.

Right now ReportsEveryFileLeftOutWithItsReasonAndRefusesWhatCannotBeAdded starts from one MediaRecipe of 28 seconds tagged Good/Tool/Tests/Rock. It writes good.mp3 and sub/again.mp3, then changes id3 to none for untagged.mp3, switches back to v23 with Podcast tags, then silence for quiet.mp3, then tone at 26.5 seconds titled Short. Each step depends on everything before it. Every one of those writeTestMedia calls encodes audio again, even though four of the files differ only in their tags. Small.mp3 and noise.mp3 already show a clearer pattern: tag("...") plus raw bytes.

I plan to extend that pattern. InterruptCommitsAndSavesWhatWasAdded already generates an untagged 28-second sound at dir.file("sound.mp3"), reads its bytes and puts a tag in front of them. I'll move that into a fixture method, sound(seconds, content), that writes an untagged MP3 with Id3Version::none and returns its bytes. I'll also give tag() a genre parameter that defaults to "Rock", so the podcast file can say "Podcast". Then every regular file in the first test is one entry in a name-and-bytes table, written in a single loop.

Good, again and podcast will share one tone body, and untagged gets that body with no tag at all. Quiet gets a silent 28-second body and short gets a 26.5-second tone. The reasons these files are refused depend on the tags (duplicate title and artist, the Podcast genre, no tag) or on the audio (silence, length). The body being shared doesn't change any of those. I still need to check that id3v2Tag with v23 and latin1 matches what writeTestMedia wrote before, so the tags read back the same. There is one change in content: untagged.mp3 used to be encoded from a recipe that carried the Good tags but had id3 none. Now it is just the bare tone bytes, which should make no difference because no tag was written either way.

There are a few edge cases. sound() overwrites the same sound.mp3 each time it runs, but each call reads the file back straight away, so calls in a row can't clash. Every call inside the braced initializer finishes before the loop starts. The scratch file sits at the top of dir, not under music, so the add run should never see it. I'll confirm music is a subfolder of dir and not dir itself. Cover.jpg, ._good.mp3, the dangling symlink and the fifo stay as they are, so the test still covers those reasons.

In the interrupt test, a child killed by a signal makes WIFEXITED false. The failure message then shows only the captured stderr, and the raw status from waitpid, which tells you which signal it was, is lost. I'll combine the two checks into one assertion that WIFEXITED(raw) holds and WEXITSTATUS(raw) is 130, and stream raw into the message before the text. The condition is the same as before: the assertion fails unless the child exited normally with 130. Only the diagnostics get better.

Nothing else in this file needs to change. The expectations after the setup (the reasons reported, the refusals, the number of tunes added after the interrupt) stay as they are, because they should pass unchanged. That is what confirms the reworked fixtures produce the same files. If a reason starts to differ, most likely the duplicate or podcast detection, the tag bytes are the first thing to compare.